The history command's source no longer matches the project's formatting style. Several lines run past the column limit: the field-name lookup, the event line in the visit listing, the CSV export, the "show" text and the per-bike summary. Other statements are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the formatter's output so a format check over the tree comes out clean and later edits don't carry unrelated whitespace churn. Nothing a user sees should change: the printed text, the JSON and the exported CSV must stay byte for byte the same.

The file builds everything the history command prints. `fieldName` maps a recorded field back to its display name. `eventLine` and `visitLine` make the plain-text listing. `exportCsv` writes one row per event, or one row per field for events that carry fields. `runHistory` handles the show action and the per-bike overview. All of it works. The trouble is the layout. `QString::fromUtf8(found->name.data(), ...)`, the `QDate::fromString(...)` call inside `allVisits`, the empty-field CSV row, the JSON `print` and the `%1\t%2 %3\tvisits: ...` builder all sit on single lines that overrun the limit. The header list in `exportCsv` and the `visitCells` initialiser are wrapped by hand, not the way the formatter would wrap them.

The cause is probably that these spots were edited without running the formatter. Its output now differs from what is on disk. Other files in the tree are being touched at the same time, so the mismatch would keep turning up as noise in unrelated diffs. The straightforward fix is to run the project's formatter over this file and accept what it produces.

I could instead wrap only the overlong lines by hand. That would leave the hand-wrapped blocks still disagreeing with the tool, and the next run would rewrite them anyway. I could also fence the CSV header with format-off markers, or loosen the column limit. Either would just move the inconsistency somewhere else. Letting the formatter decide everything means it will accept its own output next time. The header list ends up in aligned columns, and the `visitCells` initialiser goes to one element per line, which is the formatter's choice and fine to read.

The real risk is that reformatting changes meaning, so I check the call chains carefully. In `eventLine`, `.arg(event.sequence)` must still come before the two-string `.arg(timeText(event.at), eventKindName(event.kind))`. Splitting them differently would shift which `%n` each value fills. The same goes for the show header: `.arg(visit.id)` first, then the single multi-string `.arg` with identity fields in their existing order. In the bike overview, the ternary choosing `-` over an empty technician must stay one argument to the last `.arg`, next to `timeText(summary.last.start)`. The CSV header must keep its 21 names in the same order, from "visit" through "note", or every exported file shifts columns. The write row must keep its structure: `before` only for `EventKind::Write`, and an empty `read_back` when there is none.

Nothing else in this file changes. No signatures move, no strings are reworded, and the early returns through `fail` stay where they are. Other files carry their own work, such as the simulator gaining rider and sensor commands and the out-of-range marks following the model. That work is independent of this tidy-up and needs no matching edit here.

Tests should prove that nothing observable moved. The existing history tests for the CSV export should still pass untouched: the header line, the fieldless row padded with five empty cells, and one row per field. So should the tests for the text of `history show` and the bike overview. If a test compares the full CSV header or a whole show line, that is the one that would catch a misordered `.arg` or a reordered column. Running the formatter again in check mode should report nothing for this file.